The pseudo-terminal test helper can only write to and read from its own master side, so tests that need the same careful I/O on another descriptor must copy it. The copies also have flaws. A write error other than "try again" is retried silently until the 20-second limit runs out. A read may take more bytes than were asked for, which leaves nothing for the next read. A read that hits end of file looks the same as a quiet line. I want these helpers usable on any descriptor, with errors reported promptly and the caller able to tell a quiet line from a lost one.

Right now TestPty::WriteAll loops writing m_master, polls for POLLOUT for 50 ms whenever a write makes no progress, and gives up only when the 20-second deadline passes. It never looks at errno, so a real failure such as the master reporting an error after the slave goes away spins for the full 20 seconds before the test learns anything. ReadBytes polls for POLLIN with quietMs, then reads a full 4096-byte buffer no matter how many bytes are still wanted. It stops on any read result of zero or less.

The read size is the subtle problem. A caller asking for 10 bytes can get 30, and the extra 20 are gone from the line. Any later ReadBytes then misses them, which makes protocol-style tests that read a reply in pieces unreliable. Stopping on every non-positive read also mixes together a spurious EAGAIN after poll, a genuine end of file, and a read error, and the caller learns none of this.

I'll move both bodies out of the class as free inline functions, WriteAllTo and ReadFrom, that take a raw descriptor. Other tests can then use them on whatever descriptor they hold, probably the device side as well as the master. TestPty keeps WriteAll and ReadBytes as one-line forwards to the new functions, so its callers don't change. I could have added a descriptor parameter to the member functions instead, but the helpers don't depend on the object at all, and free functions make that plain. WriteAllTo takes a pointer and a count rather than a vector, so a caller can write a slice without copying it.

On the edge cases, WriteAllTo returns false at once when write fails with anything but EAGAIN, and keeps the deadline for a far end that simply stops draining. ReadFrom caps each read at the smaller of the buffer size and the bytes still missing. It retries on EAGAIN. It treats end of file or any other error as a lost line, and reports that through an optional failed flag, which stays false when the read ended only because the line went quiet. EINTR is not retried in either function. That is acceptable for tests, but it is worth remembering. The two functions need the algorithm and cerrno headers.

A test should check that asking for fewer bytes than are waiting leaves the rest for the next read. It should also check that closing the far end makes ReadFrom set failed and return what arrived before. Write failures on a closed peer should come back quickly, not after 20 seconds. The existing tests that call WriteAll and ReadBytes should behave as before.